In editor mode there is no way to see which tile the pointer is over. Only tiles already painted get a tint. The editor should show the tile under the pointer: a plain grey mark if it is unpainted, and a stronger version of its terrain tint if it has been painted. That way users can aim their painting.

Right now TintPaintedTiles walks paintedTiles and colours each tile with its terrain tint at paintedTileAlpha. It knows nothing about the pointer, so the hovered tile looks the same as every other tile. The application calls it once per frame from OnDisplay, and the level probably already tracks the active tile through GetActiveX and GetActiveY. So I'll pass the pointer column and row in as parameters and leave the editor independent of CLevel. The header declaration and the one call site both have to change.

Inside the loop, I'll compare each painted tile's flat index against the pointer's index. A match gets a higher alpha instead of paintedTileAlpha, and a flag records that the pointer tile was painted. If no painted tile matched, the pointer tile gets a grey mark. One thing still needs a look: whether the active coordinates can fall outside the grid, and how SetTileColour handles that. A test should check three cases: an unpainted pointer tile turns grey, a painted pointer tile keeps its terrain tint at the stronger alpha, and the other painted tiles are unchanged.